All of the OS-facing calls in core sit behind one catch-all platform header. So the save-discovery code, which only needs environment lookups, file reads, directory listing, metadata and file identity, depends on that whole surface, including locking, copying and local time. I want the OS layer moved out of core into its own layer, split by concern. Each core file should then name only the pieces it uses. Behaviour must not change: Steam library discovery, game and save folder lookup, save listing and same-folder checks should work exactly as before on Windows and Linux.

This file handles save and game discovery. It reads HOME or LOCALAPPDATA through platform::environment_path. It canonicalises Steam roots with platform::canonical to dedupe them in steam_libraries_of, and reads libraryfolders.vdf with platform::read_file. It probes for Items.csv with platform::exists and walks compatdata with platform::list_directory. It checks that the Proton save folder is a directory through platform::metadata and a FileInfo. newest_save ranks saves by last_write_ns, and same_folder_on_disk compares FileIdentity values. On Windows, find_game_folder also asks platform::registry_steam_folder. Every one of these comes from a single core/platform.h, which also carries locks, copies and writes this file never touches.

The cost is coupling. Any change to the platform header recompiles and re-exposes everything to every consumer. Nothing in the includes says which OS services a core file actually leans on. The backup code, the item catalogue loader and the write-lock code all have the same shape. So the split has to cover all of them together: once the old header goes away, no consumer can keep using it.

I'm doing this as a straight move into a separate os namespace, with headers grouped by concern: environment, files, folders, identity, plus locks and local time for the backup side. Call sites keep the same function names and signatures and only change the qualifier. I considered a namespace alias from platform to os, or leaving core/platform.h as an umbrella that includes the new headers. Either would shrink the edit, but both keep the old name alive and let files go on including everything, which defeats the point. A clean rename makes the compiler flag every stale use.

Some details need care. Each qualified call must resolve to a header this file now includes. That is easy to get wrong for exists and registry_steam_folder, because I'm inferring which concern they belong to. The registry call only compiles under _WIN32, and linux_steam_libraries and proton_save_folder only compile outside it, so both configurations must build, not just the one I'm on. In the POSIX identity code, metadata uses stat and follows links, canonical uses realpath, and file_identity treats an empty path as ".", mirroring what the write-lock code does for a parent folder. The nanosecond conversion saturates at the int64 limits instead of overflowing, and newest_save's ordering depends on that.

Beyond this file, the backup module needs its copy, rename, remove and write calls and its WriteTarget and FileLock types requalified. The item catalogue's read_file and the write-lock code's lock_folder, file_identity and try_lock_file need the same. Build files probably need the new os sources listed and the old platform source dropped; that still needs a look. Once nothing includes core/platform.h, it should be deleted.

Tests should show that behaviour is unchanged. steam_libraries_of must still list each folder once even when reached by two spellings, and skip roots that don't exist. find_game_folder_in must need Items.csv. proton_save_folder must return a folder only when it exists as a directory. free_save_names must skip names already present. same_folder_on_disk must match two spellings of one folder through identity, and fall back to text comparison when identity fails. A file_identity check on an empty path matching "." would cover the new POSIX code.